When a stop arrives while a poll is still under way, the drain waits for the poll lock in fixed timed slices. It does not notice promptly when the poll actually finishes. The test for the video ring outliving an unfinished poll also depends on a live capture thread and a status message, and then spins without limit until the ring is freed. I want the stopper to react as soon as a poll ends, and I want that test to be deterministic.

Today Drain defers the m_PollLock, a std::timed_mutex, and loops on try_lock_for of 10 ms. Between attempts it calls plat::dispatchSentMessages, because the running poll may be sending to this thread's window, and it gives up with a warning after DRAIN_WAIT_MS. Nothing tells the stopper that a poll has ended. It only finds out by retrying the lock, and how quickly a timed lock attempt returns after the mutex frees is probably up to the implementation. I will make m_PollLock a plain std::mutex and add a condition variable, m_PollEnded, with its own m_PollEndLock. The PollOwner guard in PollLocked already marks the poll thread, so it can also notify_all in its destructor. Drain then tries the lock, and while it lacks it, it dispatches sent messages, checks the deadline, waits on m_PollEnded for up to 10 ms, and tries again. The wait stays bounded. A notification that comes before the wait starts, or before the poll lock is really released, costs at most one slice rather than a hang. PollOwner now needs the engine, not just the thread-id atomic, and the header needs condition_variable.

For the test, I will call engine->Poll() directly for the pre-roll and run the second poll on a std::thread, which stands in for a capture thread left running after its bounded stop. That thread is held in HeldPreview. End must return 1, videoRing must be null, and the weak ring must still be alive. After release and join, the ring must have expired, with no unbounded spin.